Script-heavy programs spend too much time on interpreter overhead that isn't the script's own work. Every call to a script function grabs frame memory through an out-of-line allocator that re-checks block bookkeeping each time. The periodic housekeeping hook reads the precise clock and does its checks on every invocation, even when no timer, redraw, collection or event pump is due. Tight loops and deep call chains should run noticeably faster. Timers must still fire when due, redraws must still respect the refresh interval, garbage collection must still trigger at its threshold, and Wait must keep its timing.

Right now `FrameAlloc` is a loop in the .cpp file. On every request it rounds the size up to 16 bytes. It then indexes `m_frameBlocks` and `m_frameBlockSizes` to find the current block's capacity and checks whether the request fits. If not, it walks forward through any later blocks, and allocates a new 256 KiB (or larger) block at the end when none fits. `FrameRelease` only resets `m_frameBlock` and `m_frameUsed`. Since every script call goes through this, the common case of bumping a pointer within the current block costs a call plus two vector lookups. I want the fast path inline in the header, working on a cached base pointer and capacity (`m_frameBase`, `m_frameCapacity`). The rare cases belong in `FrameAllocSlow`, and a `SelectFrameBlock` helper keeps the cache in step whenever the block index changes.

For the slow path I don't want to keep the old walk over several later blocks. The target is the block after the current one, or the current index itself when no block is selected yet (base is null, which is the initial state with zero blocks). If that next block exists but is smaller than the request, I truncate the block vectors at that point and allocate a fresh block of `max(kBlock, bytes)`. This wastes less than skipping past undersized blocks, which the old code left in place forever. Truncating is fine because any live `FrameMark` refers to the current block or an earlier one, and the blocks dropped lie strictly after the current one. The slow path sets `m_frameUsed` to the rounded size and returns the block base. `FrameRelease` only re-selects when the mark's block differs, so releases within one block stay cheap. The rounding has to happen in the inline part, before the capacity check, so the slow path receives an already-aligned size.

The second cost is `Periodic`. It clears `m_tempTexts` on every call and, whenever a clock is present, reads `NowMs()`, then runs `TickTimers` and the collection and refresh checks. I'm switching `Periodic`, `Wait` and the start of `Execute` to `CoarseNowMs()`. That probably has to be added to the clock interface, with each platform clock implementing it, and those implementations still need a look. All three places must use the same source. Otherwise `m_lastTick`, `m_lastRefresh` and `m_lastPump`, which are set in `Execute`, would be compared against readings from a different clock.

On top of that, `Periodic` returns early when all of these hold: `now - m_lastPump <= 50`, no timed handlers exist, no refresh is requested, and `m_createdObjects` has not passed `m_collectThreshold`. Each of those conditions mirrors something the rest of the function would act on. So timers still tick on every call while any exist, and collection and redraw are never postponed by the shortcut. The 50 ms bound has to match the pump cadence used further down in `Periodic`, and I need to confirm that. The unconditional `m_tempTexts.clear()` comes out of the top of `Periodic`. I need to check that temporary texts are still cleared at a suitable point, because `Wait` clears them itself but normal execution relies on something else.

Unsigned wraparound matters in both places. `now - m_lastPump` and the `Wait` elapsed arithmetic use `uint32_t` subtraction, so they stay correct across a clock wrap. The coarse clock must still advance monotonically enough for `Wait` to terminate and for `sinceTick` to reach `m_timerInterval`.

Tests should pin down the following. Deep recursion that crosses a block boundary and then returns must reuse blocks correctly. An oversized frame request after smaller blocks exist must not return memory smaller than requested. Releasing to a mark in an earlier block must restore the correct base and capacity. On the timing side, a timer must still fire within its interval while the program is busy, requested refreshes must still happen, collection must still run once the object count passes the threshold, and `Wait(ms)` must return after roughly `ms`.